Quobly! falls short on a Linux desktop in a few ways. Started without a display, it fails in Qt's own way instead of saying plainly that no display can be opened and exiting with status 1. A SIGTERM, SIGHUP or SIGINT that arrives during start-up is not held until it can be handled, when it should lead to an orderly quit like File > Quit. Its windows carry no icon, and a dock cannot match them to the quobly desktop entry. Screen readers also get no accessibility support. Each of these makes the app feel foreign or fragile on the desktop.

Today RuntimeInit returns early if a QCoreApplication already exists. Otherwise it constructs the QApplication at once, sets the application name, installs the thread-exception reporter and held events, registers the framework classes, and takes what is left of the command line. Nothing checks for a display first, so a headless start falls through to Qt's own failure path. Signal handling only begins when QuitRequests::Listen runs, and Listen also needs the event loop's socket notifier, so a signal that arrives earlier acts in its default way.

I'll split the signal work. A new CatchQuitSignals, the first call in main, installs the handlers through QuitRequests::Catch and opens the pipe but leaves it unwatched. The later Listen attaches the notifier, so any byte written before the loop existed gets read once the loop runs. In RuntimeInit I'll call MissingDisplay before constructing QApplication, because Qt can abort inside the constructor. When it reports a problem, I print one line to stderr and exit with status 1. InstallAccessibility goes right after the QApplication exists, since it probably needs qApp. SetDesktopEntry sets the desktop file name and a window icon taken from the theme, falling back to data/<name>.png next to the executable. main calls it with "quobly".

Tests should cover several cases. An unset or invalid DISPLAY should give a single stderr line and status 1. A SIGTERM sent before the loop starts should still quit in order. When Listen runs after Catch, it should not install the handlers a second time. A signal that was already ignored, as under nohup, should stay ignored. Finally, the icon should fall back correctly when the theme has none.